The similarity report's memory use grows with the square of the longest name's length. Its lookup tables of distances and percentages are sized by that length, and so is the per-pattern storage for letters above 255. A single name of thousands of letters can therefore exhaust memory. The report should cost memory only in proportion to the names and their lengths. It should still produce exactly the same document, and the tests should prove this for very long names.

Today `prepare` builds `largest` and `shown` for every longer length up to the longest name. `shown` holds a percentage text for every distance at each of those lengths, so a 10,000-letter name means on the order of fifty million formatted strings. `PatternDistance` has the same problem: it keeps a full mask row for each distinct code unit from 256 up, so a long pattern with many different letters costs memory in its length times itself. The fix is to fill the percentage table only up to a fixed length and to have longer pairs format their own text with the saved locale. The largest reaching distance for a given length is found by binary search, which works because the percentage only falls as the distance grows. High code units keep sorted positions instead of masks.

Because the output has to stay byte-identical, the existing comparison against the plain reference loop is the right test. It currently only uses typing-variant names, which are short, so I am adding a long-name list. The list has a 400-letter base, an edited copy of it with one substitution and three letters deleted, a copy with a suffix, a name of 10,000 letters followed by the base, and a short name. All of them end in ¶, which probably exercises RTF escaping. The list runs through every threshold. The trace label now uses the name count instead of the loop size. The test is renamed to say "plain" to match the wording used elsewhere.